The main window of the map translator is hard to work in for long sessions. The string list has no filtering. It has no quick way to confirm an entry and go on to the next untranslated one. It does not remember the window's place, splitters or recent projects between runs. It accepts no dropped files and no project or map given on the command line. It keeps no recovery copy of unsaved work and does not show in the title whether anything is unsaved. Translators need these to get through large maps without losing work or position.

Today TMainForm is a single window that builds a fixed Project menu, the information panel, the string list, the editing panel and the progress bar. SetTitle takes a project path. RowChanged works on a plain int row of the list model. The header also exposes every control through getters: InformationPanel, StringList, SourceBox, the splitters, ProgressBar and the rest. The tests and the screenshot tool use them. Nothing persists between runs. PlaceOnScreen only centres a first size. The form has no notion of "modified" beyond asking on close.

The core need is a filter over the list, covering text search, code-like entries and entries with problems. Once a filter proxy sits between the view and TStringListModel, view rows and model rows diverge. So RowChanged has to take a QModelIndex, and SelectedRow must keep meaning a row of the whole list. I document that explicitly, because the marking and repeat-filling code indexes the full model. GoToRow takes a view row. FindNextUntranslated searches shown rows and wraps, returning -1 when none is left. The "With problems" state depends on an injected test through SetProblemTest, so the UI need not know the checking rules. The constructor wires that test to CheckEntry over ShownEntryList. Without a test, the state is simply not offered.

Marking needs care. Currently leaving an entry may mark it. With Ctrl+Enter (MarkAndNextUntranslated) and Ctrl+Up/Down (MoveRow), the user jumps often. I only want leaving to mark when the translation was actually typed into during this visit, hence m_editedThisVisit. That way a deliberate untick stands. Refiltering while the current row disappears must not trigger a spurious store, which is what m_refiltering guards. Switching between the two lists should return to where each was left. I keep a pair of TListPlace records holding a pointer to the current pair and the scroll offset, reset whenever a project is shown or dropped.

Session features hang off the same class: RestoreSettings and SaveLayout, a recent-projects menu capped at RecentProjectsKept, drop handling through dragEnterEvent/dropEvent plus the event filter, and OpenFromCommandLine, which dispatches .ktr to OpenProjectFile and a map to CreateForMap. The recovery timer fires every RecoveryIntervalMs. It skips a round while busy, because a build may be reading the project. It reports through the status line when writing fails. Modified state now drives UpdateTitle. A freshly created project not yet on disk counts as modified. ShowNoProject sets the plain program name directly, because the project is dropped after its rows. Rather than cram all of this into one source file, I split the implementation into construction, commands, editing and session files, and say so in the class comment.

I remove the control getters instead of adding more for the filter bar and new widgets. The tests should find controls by object name, as an external tool would, so every control gets a setObjectName. MakeTextBox now takes a name. The test fixture gets a Control<T> helper that fails loudly when a name is missing. FindingsPanel and CodeLikeFilter get getters since they are real collaborators. The screenshot tool probably needs the same switch to object names and still needs a look.

Tests should pin down several things. SelectedRow stays a full-list row under a filter. Ctrl+Enter marks and lands on the next unmarked shown row, wrapping. Leaving an untouched entry does not re-mark it. List places survive switching lists. Modified toggles the title. A second QAbstractItemModelTester on the filter proxy checks its row changes.